When a saved plan is opened, its stored ring mode should decide which layer comes up. Today only mode 1, which selects the altitude layer, is covered. Any other stored value (for example 0, 2 or 3) should open the plan on the distance-ring layer, with the distance rings drawn and the mode set to 2, whatever layer was active before.

There is already a test showing that mode 1 selects the altitude layer and does not touch "Layer 2". Nothing yet pins down what any other stored value does. A saved document can carry 0, 2, 3 or some other value, and the intended rule is that everything except 1 means distance rings. So the reader has to treat "not 1" as distance, not match 2 exactly. Otherwise 0 or 3 probably leave the previous layer showing, or leave the global mode stale. I still need to check that the reader's branch actually works this way, and change it if it does not.

The test reuses the saved-plan fixture and rewrites the <mode> line for each value. Before each open it resets mode to 1, so a change to 2 is visible, and it counts calls to Services::DrawRing2. For every value it should check that "Layer 2" was called, that mode becomes 2, and that the distance rings were drawn at least once. Each value runs under SCOPED_TRACE so a failure names the value that caused it.